When another project's image list replaces the current one in the thumbnail view, the selected images vanish but no selection-changed notification is sent. The window counts selected images from that signal, so its count stays stale. Replacing the list should report the old selection as cleared, whether the new list is empty or not.

The window tracks how many images are selected by listening to the view's selectionModel selectionChanged signal. When a new project's list arrives, setModel on the underlying model triggers a model reset. Qt's selection model drops its selection on a reset without emitting selectionChanged. So anything that counts from that signal keeps the old number. AbstractImageListView::setModel already keeps a set of connections to the model, for layoutChanged and rowsRemoved and others. The natural fix is to add one for modelAboutToBeReset that calls clearSelection on the selection model, guarded in case there is none yet. Clearing before the reset, while the old indexes are still valid, makes Qt emit a proper deselection. Clearing after the reset would find nothing left to deselect. Patching each caller that counts selections would spread the workaround.

The test should select two items in a shown list and then replace the model, once with an empty list and once with a non-empty one. The non-empty case matters because rows still exist afterwards. For each case it checks that selectionChanged fired at least once, that a slot reading selectedIndexes at signal time last saw zero, and that the selection ends empty.